The start benchmarks measure how long lcache_linux and libnl's manager take to fill a cache of links on a host with a given number of interface pairs. The numbers lack a baseline. Nothing shows how much of a start is just the kernel producing its link dump and the socket reading it, and how much is the library's own parsing and bookkeeping. I want a start row, registered next to the existing ones for each size, that times only the kernel's dump read whole. The other rows can then be read against that floor. The row should also report how many links each dump returned.

Today register_start registers a start row per contender, including start/libnl_manager, each run through start_row with manual timing. start_row fails the state if an answer after the start differs from the kernel's. Every one of these rows measures a whole library start, so a slow result cannot be split into kernel cost and library cost. What is missing is a row that does the same kernel work, one RTM_GETLINK dump, with nothing layered on top.

I'll make that row ask exactly what liblcache_linux asks: AF_UNSPEC, NLM_F_REQUEST | NLM_F_DUMP, and IFLA_EXT_MASK set to RTEXT_FILTER_SKIP_STATS, so the kernel isn't charged for statistics the library never requests. I'll read the dump with lcache_linux::NetlinkSocket rather than a bare mnl socket or a libnl socket. That keeps the buffer handling and multipart reading the same as the library's, so the gap to the lcache row really is parsing and cache work. I'll build the request once, outside the loop. Inside the loop, open(0, false) and the transact call are timed, because a real start also opens its socket. The callback only counts messages and returns MNL_CB_OK. The set comes from set_or_fail with Contenders::closed, since no library contender should be holding sockets or caches while the floor is measured.

There are some edge cases. If open or transact returns a negative errno, the row has to stop with fail and strerror(-error) instead of recording a bogus time. SetIterationTime is called before that check, which does no harm. The links counter is divided by state.iterations(), so it should come out at about the host's link count, roughly twice the pairs plus loopback. That gives a sanity check that the dump wasn't cut short. I need the linux/if_link.h and linux/rtnetlink.h includes, plus netlink_socket.h. Registration is one more RegisterBenchmark line using the same size suffix and UseManualTime.